The export job test for percentage scaling does far more than it needs to. Besides confirming that the limit is based on the upright (orientation-corrected) size, it runs three separate exports to check percentage arithmetic: that a value above 1 never enlarges and a tiny one still yields one pixel. Those rules belong where the limits are computed. The export test should cover only what the export job itself owns.

Today PercentagesLimitTheUprightSizeToAtLeastOnePixel writes a 3000×2000 JPEG with EXIF Orientation 6 plus three 300×200 PNGs. It then loops over the percentages 0.5, 3.0 and 0.001, setting QVXDefaultsKey_scalingPercentage, adding files and calling exportAndWait each time. It expects the turned image at 1000×1500, plain at 150×100, big left at 300×200 and tiny at 1×1. Only the first expectation is about the export job. It shows that the rotated image's limit comes from its upright dimensions. The other three check halving and the clamping rules on the percentage itself, which the job only passes through.

Clamping at 1 and the one-pixel floor are pure arithmetic. They are cheaper and clearer to pin down directly on the code that turns a percentage into limits, and a failure there points at the right place. Running full exports for them makes the job test slow and mixes two concerns. So I cut the test down to the turned JPEG at 0.5 with scaling method 2, one add and one export, and keep the 1000×1500 expectation. I rename it to PercentagesLimitTheUprightSize and reword the comment to say the percentages are checked where the limits are computed.

This only holds if the edge cases really are covered at the limit computation. Before dropping them here I need to add or confirm tests there. They should check that a percentage above 1 leaves 300×200 unchanged, that 0.001 gives 1×1 and not the full size, and that 0.5 halves both sides. That way no behaviour loses coverage.